Opening a record window with many date pickers is slower than it should be, because every picker builds its drop-down calendar as soon as it is created, even though most calendars are never opened. The calendar should only come into being when the user first clicks or types into a picker. Picking a date in it must still show the date, blank the zero date, and let the surrounding panel react to the change.

The TDateTimePicker constructor calls calendarWidget() so that it can connect clicked and activated to CalendarDatePicked. As far as I understand QDateEdit with calendarPopup on, that call builds the calendar widget right away. TPanel::CreateDateEditor does the same thing to hook EditorChanged. So every picker in a window pays for a calendar up front. CalendarDroppedDown also goes through calendarWidget(), which probably creates one just to check whether it is visible.

I'll keep a lazily filled FCalendar and a public Calendar() that creates it and makes the connections on first call. Then I'll call Calendar() at the start of mousePressEvent and keyPressEvent, before QDateEdit gets the event, because a click on the arrow or a key such as Select is what pops the calendar up. If I waited for Qt to build the popup itself, nothing would be connected to it. CalendarDroppedDown can simply test FCalendar, since a calendar that was never made cannot be open. TPanel should not reach into the calendar any more. Instead the picker emits a new CalendarPicked signal from CalendarDatePicked after it has updated the visibility, and the panel listens to that. The existing test switches to Calendar(). The first-paint helper moves to a shared header, probably so this load cost can be measured elsewhere.

A new test should check that a fresh picker has no QCalendarWidget child. Then, for both a mouse click on the arrow and a Select key press, it should check that a calendar exists afterwards, that a clicked date becomes visible, and that CalendarPicked fires exactly once with that date.